Every source file includes its project headers by bare filename, such as "app_state.h" or "main_menu.h". That only builds while all those directories sit on one flat include path. Includes should name the header's place in the source tree, so it is clear which module a dependency comes from. Same-named headers in different modules should not be able to collide.

Today the main menu source includes its own header and its collaborators by bare name: app_state, background_panel, database_maintenance, fonts, main_menu_setup, menu_rights, prompts, shop_maintenance and twips. The build has to expose every source directory as an include root for that to work. A reader cannot tell from the include line whether fonts lives in the widgets layer or somewhere else. The same pattern runs through the rest of the tree: login window, admin openers, session code and the tests. I want each include written relative to the source root, for example "shell/ui/main_menu.h", "session/app_state.h", "data/database_maintenance.h" and "widgets/fonts.h".

I could just widen the include directories, but that keeps the ambiguity. Rooted paths make module boundaries visible. The file's own header stays first. The rest are re-sorted alphabetically by full path, which reshuffles their order. Tests need their helpers under "tests/testutil/…" and similar paths. The build's include directories probably need trimming to the source root afterwards. A clean build of all targets, tests and benchmarks included, is what confirms nothing still relies on a flat path.